The diagram pane's popup menu can drop tables, follow references, zoom and clear, but it cannot produce anything from a diagram. Users need several things from the diagram. They need Automatic SQL, which builds a SELECT from the tables and joins on screen; pick fields, look at rows, and send the statement to a new SQL pane. They need to save and load the layout to a file, save the picture as an image, and print the diagram at a chosen scale. Without these the diagram is a dead end. The end-to-end diagram test should exercise all of them as a user would.

Today the popup built in TDiagramCommands::BuildPopup has a "Selected" submenu, a "Layout" submenu holding only "Clear", and the two zoom items. The end-to-end test walks a pane through the IMG tab, dropping EMP, opening References to DEPT, dragging, zooming, a hint, a refresh and Clear. The diagram already knows its join: the test checks the line hint "(EMP.DEPTNO=DEPT.DEPTNO)". So the model has what an automatic query needs, and nothing turns it into output.

I'll add "Automatic SQL" at the top of the popup. I'll also add Load Layout, Save Layout, Save To Bitmap and Print under Layout. Automatic SQL opens a TAutoSQLForm as a child of the main window, filled from parts built out of the current diagram's document. "Open in SQL Pane" is delegated through a callback, OpenInSqlPane, that the main form sets. That way the diagram commands need not know the pane set. The main form puts the statement into a new pane in front of "SQL", at index Count() - 2. The main form's destructor must delete these forms before the session, as it already does for grid forms, because they hold queries. Printing needs a dialog seam. I'll add a virtual Print to the dialogs interface, backed by a print preview in TQtDialogs. The harness can then answer it with a file instead of a real printer.

The scale prompt is the awkward edge. The user may type something that is not a number. Rather than nagging, I'll fall back to a default scale of 4. The test feeds "abc" and then asserts no "Message" was asked. File dialogs offer layout and picture filters. The layout dialog proposes the program's own base name with ".lyt". File names are encoded with QFile::encodeName so non-Latin paths still work.

In the test I'll place the Automatic SQL and output checks after References, while both tables and the line exist. The steps are these:
- Click AutomaticSQL1 and find the form.
- Check the From memo aliases the tables in order, "EMP tab0\n,DEPT tab1", and the Where memo rewrites the hint as "(tab0.DEPTNO=tab1.DEPTNO)".
- Double-click rows 2 and 6 of the field list, which gives "tab0.ENAME\n,tab0.SAL".
- Enter the grid and expect 14 rows.
- Press OpenInPaneButton and expect the current pane's text to equal Statement().
- Delete the form and reselect the diagram pane so the later steps still act on it.

For outputs I'll queue file answers into a TempDir, click SaveLayout1 and SaveToBitmap1, then give "abc" and a PDF path for Print1. Then I'll check the following. The layout file starts with "0=TGDBTable\r\n0TableName=EMP\r\n0Le", which pins the section format and CRLF endings. The PNG loads as a non-null QImage. The print output starts with "%PDF-". Loading a layout is built but left out of this test.